When a compressed file is read through the reader, its block index stops only at a block that runs past the end of the file. Restoring also refuses a block whose length words no restorable block can have. The reader should stop at the same first damaged block that restoring stops at, and it should name that block and explain it the way restoring does. Then reading and restoring agree on how much of a damaged file is usable and on what the error says.

Right now BlockIndex::OfCompressed stores whatever ForEachStoredBlock returns. That is only the index of a block cut short at the end of the file, kept as fCutShortBlock. So a block whose sections cannot fit is not recorded as damage by the index. Recording::checkRange then reports only a cut-short block, as BlockDamage::CutShort. WalkStoredBlocks, which restoring uses, already reports a DamagedBlock with a cutShort flag and a reason. I want ForEachStoredBlock and that walk to judge each block by one shared step, and I want ForEachStoredBlock to return the DamagedBlock itself. The index can then keep a std::optional<DamagedBlock> and expose it as damaged() instead of cutShortBlock(). I would rather keep the whole struct than a bare index plus a separate kind flag, because DamagedBlockError can then word the error exactly as restoring does. For that, DamagedBlock has to move ahead of ForEachStoredBlock in storedblocks.h, and this header now includes it directly.

Callers need updating too. Recording should expose the field as damagedBlock(), and its range refusal should use it. A test should use a file with a sound block followed by one whose lengths fail codec::storedLengthsFault. It should check that the index ends in front of that block and that damaged() reports cutShort false with restoring's reason. It should also check that a truncated file still reports cutShort true.